One script string in the NilObjectArgumentsReachNativesSafely test runs past the project's line-length limit and trips the formatting check. It needs to be wrapped so the file fits the style rules, while the Lua the test runs stays exactly the same.

In the script list of NilObjectArgumentsReachNativesSafely, the entry that gets the shared LKNotificationCenter, calls registerScriptObserver with nil and an empty function, and then calls postNotification and removeAllObservers sits on one very long source line. It is the only entry in that list that overflows. The test logic is fine. The problem is purely the width of the source line. I break the literal at the space after "function() ", so the next adjacent literal begins with "end, nil) ". The compiler joins the pieces back into the same text, which keeps the observer call and the later calls unchanged.

Another file's long script is split with a newline instead. That is harmless there, but here I keep the plain space so the string is byte-for-byte what it was. Other long lines still need a check under the same limit. There is no new behaviour to test. The existing test only has to keep running each script against the natives with nil arguments and still pass.